RundownDocument has grown into one large class. It sets up the grid's columns and styles, runs the timing sums and over/under, builds edit steps for skip, tracker and cell commits, resizes columns with the window, and keeps the undo history and the file state. That makes it hard to read, test or change one concern without touching the rest.

I want each responsibility to live in a part of its own. The document should stay the single object the window, the menu table and the tests talk to, under the same method names, and its observable behaviour must not change.

Today the document's source file holds several concerns at once. There is a column setup table, kColumns, which rundown_ControlCreated uses to set headers, widths, minimum widths and alignments. Style handling is spread across buildstyles, buildblackstyle, applySettings and styleForState, the last of which maps the tracker letters to colours. Timing is handled by additup, findstarttime and timeoverunder, using Timing and the Clock seam. doskip, stepTracker and commitCell each build an EditStep through describe, write it through RowDraft and call apply. Event_Resized splits the spare window width between Slug and Writer. The display setters setTotalTime, setOverunder and setTitle, and reportError, also live here, next to state such as m_restoring, m_history, m_currentfilename, m_nowopening, m_rundownok and m_blackstyle. No single piece can be exercised on its own, and the edit pipeline's describe and apply sit on the same object as the column widths.

My plan is to split the class by responsibility and keep RundownDocument as a façade. I will not move callers onto new objects. The window, the menu table and the tests already use names like additup, doskip and blackstyle(), so those stay on the document and forward to the right part. The parts are RundownLook (grid set-up, styles, the measurer), RundownTiming (sums, start time, over/under, and the TotalTime/overunder state whose signals it still emits on the document), EditPipeline (describe, apply, history, restoring), RowOperations (skip, tracker and insert-menu work) and DocumentLifecycle (file name, opening flag). Each part holds a reference to the document and reaches the grid, globals and clock through accessors. That keeps the Q_PROPERTY signals on RundownDocument unchanged.

In this file that means the column table, tracker letters and most of the includes go away. The remaining includes should come in through the header's new part headers or not be needed at all; only PageNumbering stays needed here for renumberPages. The constructor stops storing m_measurer directly and builds m_look with the measurer, and m_timing with *this. Event_Open now calls setTimeedit(0) where it used to call m_session.setPendingTimeRow(0), and calls m_pipeline.clear() and markClean() where it used clearHistory() and m_history.markClean(). rundown_SelectionChanged checks m_pipeline.restoring() where it checked m_restoring. doskip keeps its row guard and then calls setskip(!m_rows.doskip()), so RowOperations::doskip must return the new skipped state (true when the row now skips) for the label to keep working. buildinters now takes its list from m_rows.insertMenu(), and InsertMenuItem leaves the header and probably moves with it. Page numbering (doautopage, renumberPages, MenuAutoPage) gathers here, with renumberPages reporting through m_pipeline.changed().

There are a few ordering hazards. m_look and m_timing take *this in the initialiser list before the document is fully built, so their constructors must only store the reference. The member declaration order has to match the initialiser order, or at least must not have a part touch an uninitialised sibling. RundownTiming::additup calls m_document.setTimeedit(0), which still goes through m_session, so the session must be alive whenever additup can run. applySettings calls additup(1). Wherever it ends up, it has to go through the façade or the timing part, not the old member. Event_Resized reads m_nowopening and m_rundownok, so it must read the lifecycle and look state once those move.

Everything not carried into this file still needs a look, to make sure each removed method now has a matching forwarder in the header or a home in a part: commitText, commitWriter, cancelEdit, stepTracker, Event_Resized, loadprefs, initrow, setcellstate, setTitle and reportError. The four-argument additup overload is probably now a forwarder too.

Tests should pin down that behaviour is the same. The column headers and widths must match after control creation. Skip followed by undo must restore the row and the skip label. Stepping the tracker must cycle the letters and their styles. A Time edit must retime from the pending row and clear timeedit. The TotalTimeChanged and overunderChanged signals must still fire on the document. The resize split must stay at six tenths to Slug and four tenths to Writer.